Several test calls to MakeFormat with designated initializers sit on single lines that run well past the column limit. One of them is a long conditional expression. They are hard to read and don't match the formatter's style. Wrap them to the project's line width without changing any test behavior.

In the PrintWorksheets tests, two MakeFormat calls are too long. In EveryWorksheetPageIsOneSheet, the ternary that picks between a format with digits {2, 2, 1, 1} and one without sits on one very long line. In Pads, the call that passes c.digits runs past the limit as well. The companion DrawProblems tests have the same overlong calls with ranges lists, so this is one formatting pass across the test files, not a logic fix.

I'll lay things out the way the formatter would. The ternary condition goes on its own line, with each branch on a continuation line starting with ? or :. The Pads call breaks after the equals sign. I'm keeping the initializer fields and values exactly as they are. I won't pull the formats out into helper variables, because that would make the change bigger than a reflow. There is nothing new to test. The existing assertions, such as the 66u line count in Pads, should pass unchanged, and a formatter check afterward should report no differences.